Some damaged pictures are refused with an empty error message. One example is a palette PNG whose PLTE chunk fails its checksum. The user then sees a failure with no explanation at all. Every refused picture, whether it is loaded from memory or from a file, should come back with a readable, non-empty reason. That reason should not end in stray whitespace.

Load failures are turned into messages by takeVipsError. It takes the exception's what() text, clears the libvips error buffer, and trims trailing newlines and spaces. That works when libvips has written something. But a palette PNG with a corrupted PLTE checksum makes libvips only warn about the checksum, and then the load fails with nothing in the error buffer. After trimming, the message is empty. I'd rather not try to capture the warnings themselves. That would mean hooking libvips' warning output, and it is probably global state. It is simpler to substitute a generic but honest reason, saying the data is damaged or unsupported, whenever the trimmed message comes out empty. The substitution has to come after the trim, so that a message that is only whitespace also gets it.

The test builds a 4-bit palette PNG from the gradient helper and flips a byte just after the "PLTE" tag. It then runs both loadImageData and loadImageFile. I can't be sure the header-level load fails; the damage may only surface when pixels are decoded. So the test skips cases that load fine. For those that fail, it checks that the error is non-empty and does not end in a space.